When `create` runs out of memory partway through, the failure is not reported the way other failures are. The wanted behaviour: running out of memory in any layer fails cleanly with the reason "out of memory" and the usual "Failed to initialize SDK: " line on standard error. The header comment for `create` should say so.

Today `sdk::create` calls `create_client` and logs "Failed to initialize SDK: " joined with `text()`. A `std::bad_alloc` thrown inside escapes that logging. The export's handler then prints only the standard output line. When the error is returned rather than thrown, `text()` prefixes the kind's words to a cause that may already say "error sending request: out of memory". Building that log string also allocates, which can fail again. So I make an out-of-memory cause always display "out of memory". I also catch `bad_alloc` around `create_client`, using the last step's kind since the failing step is unknown. The log line is written from string parts so that writing it allocates nothing.

In the export, `reason_of` must be `noexcept`, so a second failure doesn't log the line twice. A `bad_alloc` while reading arguments or registering the root also logs the stderr line. The doc comment must list out of memory among the stderr cases. Tests should pin down that both a wrapped and a bare out-of-memory cause give text "out of memory", while `debug_text` keeps the full cause.